The login screen is hard to work on and behaves oddly in a few ways. The clock label only changes when something else causes a repaint, so it does not keep time. After a wrong password, the field is emptied before the user sees the message. A click on "Acessar" that itself triggers a failed check can still go on to register access. Members and methods still carry opaque form-designer names like Edit1, BitBtn5 and FormPaint. I want a screen that keeps time, reports errors in a sensible order, and reads clearly.

Today the class follows the old form's event names. FormCreate runs from the constructor, FormActivate does the start-up work, and FormPaint redraws. Edit2Exit checks the login whenever focus leaves the password field. Its messages go through mensagemAposFoco, which takes only a string and shows it on a zero-delay single-shot timer, so no modal box opens in the middle of a focus change. For SenhaInvalida, though, the field is cleared and focus moves at once, while the message comes later. The user sees an empty field first and the explanation after. Nothing repaints the screen on a schedule, so the clock label in m_label8 stays frozen.

I want the whole wrong-password sequence deferred: message, then clearing, then focus to "Sair", then disabling "Acessar". So the deferral helper takes a std::function instead of a string, and the wrong-user path wraps its message in a lambda. A second string-only helper next to it would be pointless. Deferring the disable opens a gap in which the "Acessar" click that stole the focus still arrives. acessa therefore returns early unless m_acessoLiberado is set, and that flag is cleared right away.

For the clock, I use a single-shot precise timer re-armed for the remaining milliseconds of the current second. A fixed repeating 1000 ms interval would drift off the second boundary. Each tick calls update(), so the repaint also re-applies the "Acessar" rule. The constructor resets the login and starts the clock. The start-up path reuses the same reset instead of repeating it.

Every member and method gets a descriptive name. The objectName strings stay as they are, so lookups by "Edit1" or "BitBtn5" keep working.

Tests should pin down four things. With a wrong password, the message comes before the field is emptied. "Acessar" does nothing while access is not granted. The clock label changes across a second boundary. A wrong user name still clears both fields before its message.